When an undo record is found by its kept name next to a file that is not the one its write-back left, we drop it as "replaced". That record's write-back may still be running on its own file, away from the folder, under a lock no one here holds. In that case the record should be reported as held, not dropped.

In MeaningOf, the first branch covers a record met by name. It handles a file met by name, with no open or read error, a record that parses Good, and a file its write-back did not leave (LeftByWriteBack fails). That branch always returns DroppedFor(UndoDrop::Replaced). The reasoning is that the file under that name was swapped out. But the branch never asks whether the record's own write-back is still under way elsewhere. If we drop the record then, we discard state that a live operation is still using.

Before returning Replaced, I add a check on the record's bytes and stat (met.bytes, met.st). If the write-back is under way, the record becomes HeldBy the owner from met.st.st_uid, carrying the returned Holding. I use met.st here, not met.entry, because the record itself is what is busy. Otherwise the Replaced drop stays as it is, and the later untrusted and other checks are untouched. WriteBackUnderWay probably needs to be written or exposed elsewhere. Tests should pin down both paths: a replaced file with a write-back in progress yields a hold with that uid, and one with no write-back in progress still yields Replaced.